Today a blocking name lookup in the resolver can only be interrupted by polling an abort predicate and running an idle callback once per slice. Callers such as the whois and ICMP clients want a lookup to end as soon as they ask it to stop, not at the next slice boundary.

Right now TResolver::Resolve hands the lookup to a detached thread and loops on poll over the pending Done descriptor with an IdleSliceMs timeout. After each timeout it calls onIdle and then checks aborted, returning TStatus::Aborted if that says so. Cancellation therefore lags by up to a slice, and each caller has to pass in two callbacks. The ICMP transport passes nullptr for aborted, so its lookup can't be cancelled at all. The whois client's own Pace and WaitFor loops follow the same slicing pattern.

I'm replacing the two callbacks with a const TStopSignal* and waiting once through the shared WaitFor with TDeadline::max(). Anything other than Ready maps to Aborted. A null stop should mean a plain unbounded wait, but I still need to check that WaitFor treats it that way. The detached thread keeps writing to Done after we return early, and pending is probably shared with that thread so the write stays valid, but I should confirm it. Every caller of Resolve has to be updated. In the ICMP transport, Aborted now turns into a thrown ESocketError. A test should raise the stop while a lookup is blocked and expect Aborted right away, and should also check that a normal lookup still resolves when stop is null.